Each widget test file sets up its own session that installs the form factories and opens a form on a chosen record. The zone/scan file, the channel file and the keys/messages file each do this, along with their own copy of "type into a grid editor and leave it". The round-trip checks are spread across files too. I want one place where a test gets a session with the program's real forms. I want the same for committing a grid editor and for starting from the shipped default codeplug. That way one round-trip test can drive many forms without copying boilerplate again.

Right now the shared test header gives a plain Session, a Type helper that sets a line edit's text and emits editingFinished, and a ProgramDir that writes a small Default.VNTX. Each test file then adds its own variant on top. The zone/scan file defines a FormSession with a templated Open and an Image accessor. The channel file defines a ChannelSession with separate Analog and Digital openers. The keys/messages file has its own Forms session and a LeaveEditor helper that sends a FocusOut event. The zone/scan and channel sessions do the same three things: install the factories, set the navigation index for the kind, and call OpenForm. They then dynamic_cast the result of frame->Form(kind).

I'll lift FormSession into the header with the templated Open, which already covers both channel openers, so I don't keep ChannelSession's per-kind methods. The header will need FormFactories.h for InstallFormFactories, and QFocusEvent for the new TypeAndLeave. TypeAndLeave sits next to Type because grid editors commit on focus-out, not on editingFinished. Sending a MouseFocusReason FocusOut through QCoreApplication::sendEvent is what LeaveEditor already did, so the behaviour stays the same.

For a combined round trip the small generated codeplug is probably too thin. UseRealDefault will copy data/Default.VNTX from ZR740_SOURCE_DIR over the program directory's default, using overwrite_existing because ProgramDir has already written one. That relies on ZR740_SOURCE_DIR being defined for the test target, which I still need to check in the build. A small Q() helper turns a path into a QString for save answers. I also need to update the callers: the Forms struct inherits FormSession, the channel tests switch to Open and Image, and the zone/scan round trip moves into the channel file as a broader form round trip. The existing tests should pass unchanged, and the round trip should pin down the exact record bytes after the write and the read back.